The layout of the 'B' transfer blocks (data start, maximum data length, full-block mark and its position) and the receive window between 'I' acknowledgements are each defined separately by the client and the server. The record size is also fixed independently of the link layer. These values should come from one shared record header, so the two sides cannot drift apart.

Right now the record header hard-codes RECORD_SIZE as 256 and says nothing about the block format. The node's EncodeBlock and DecodeBlock use their own kBlockDataOffset, kMaxBlockData, kFullBlockMarkOffset and kFullBlockMark. The server's transfer code has its own kBlockData, kFullBlockEnd and a 'G' mark. The node client also acknowledges every kWindow blocks, and the server announces a window of "0010" in its 'J' and 'D' replies. I want the record header to own all of this: data from REC_PARAM (6) up to 248 bytes, a 'G' at REC_BLOCK_END + 1 (254) for a full block, and a RECEIVE_WINDOW of 16, documented next to the definitions. RECORD_SIZE should come from the link layer's PDV_RECORD_LENGTH rather than repeat the number, so the record header now includes link/frame.h.

Every user has to switch over: the node encoder and decoder, the client's SendBlocks buffer and its modulo check on 'I', and the server's block constants. The old private copies can then be dropped. Nothing on the wire should change. A test should check that a full block round-trips with the 'G' mark and 248 bytes, that a shorter block gets the right two-digit hex end offset, and that RECORD_SIZE still equals 256, assuming PDV_RECORD_LENGTH is 256, which needs a check.